Animated GIFs from the encoder are bigger than they need to be. Each frame stores only the rectangle that changed since the previous frame, but every pixel in that rectangle is written out in full. Many of those pixels have not actually changed, and their exact colours, especially along smooth antialiased edges, compress poorly. Pixels that keep their colour should cost almost nothing, and the frames must still look exactly the same when played back.

There is also no way to make an animation that plays once. Every GIF loops forever, and callers need to be able to choose single playback.

Today Begin always writes the NETSCAPE2.0 application extension right after the screen descriptor, with a loop count of 0, so every animation loops forever. AddFrame compares the new frame with `shown` to find the bounding rectangle of the change. It copies the frame's RGB into `shown`, quantizes the rectangle into `indices` with a per-frame palette, and writes it with DISPOSE_DO_NOT and TransparentColor set to NO_TRANSPARENT_COLOR. Inside that rectangle, every pixel is therefore coded with its real colour, including the ones that match what is already on screen.

For the loop, I add a `loop` parameter to Begin that defaults to true, so existing callers keep their behaviour. When it is false, Begin returns right after the screen descriptor and skips the extension. A GIF without it plays once. The header comment and the one in the encoder's class declaration have to say this.

For size, the natural fix is the GIF transparent index. The disposal mode is already DISPOSE_DO_NOT, so the previous picture stays in place, and a transparent pixel shows it through unchanged. While copying the rectangle into `shown`, I also fill a reused `unchanged` buffer of w×h flags. A pixel gets a flag when its RGB equals what was shown, and only when `frames > 0`, because the first frame has nothing beneath it. After quantizing, if any pixel was kept and the palette has fewer than 256 colours, I take the next free index as the transparent one. I give that palette slot the colour of entry 0 so it holds something defined. Then I overwrite the flagged entries of `indices` with it and put it in the graphics control block. Long runs of one index compress far better than the detail they replace.

I considered two alternatives. Splitting the change into several smaller rectangles would mean more image descriptors and more bookkeeping. Leaving unchanged pixels out of quantization would change how the palette is built. I set both aside; the transparent index leaves quantization alone. The edge case is a frame whose palette is already full at 256 colours. There is no free slot, so that frame is written opaque as before, which is correct, only less compact. When nothing changed, the rectangle collapses to one pixel at the origin, which now becomes transparent whenever a palette slot is free. I am relying on `indices` being laid out row-major with width w, like `unchanged`; that probably holds, but I should check it against the quantizer.

The decoder used for tests currently paints every index. It must skip the frame's transparent index, or round trips would show the substitute colour. I am adjusting it to read the graphics control block first. Tests should check several things. Decoded frames must equal the input frames exactly, across changes that leave pixels inside the rectangle untouched. A frame with 256 distinct colours must still round trip. A file begun with `loop` false must carry no NETSCAPE2.0 block, while the default must keep it. Ideally the output should also be smaller than before for a typical drawing animation.